When a parsed RTF document keeps its font table, the stored fonts come out in no fixed order, so the same input can yield a differently ordered table and unstable output when written back. The kept font table should list fonts in ascending font-number order, matching the usual document order.

In storeKept, when anything is kept, I build a QVariantList of fonts by walking m_fonts with a const iterator. For each font I append its number, name, charset clamped to at least 0, and a pitch value. The pitch is exactPitch if that is set, and otherwise family shifted left by 4 and OR'd with pitch. Since I read it.key() and it.value(), m_fonts is probably a hash keyed by font number. Iteration order then follows the hash rather than the numbers, which is why the list order is arbitrary.

I could turn m_fonts into an ordered map, but other code that fills and looks up fonts would need checking. Sorting the keys locally keeps the change contained, so I take m_fonts.keys(), std::sort them, and look each one up. That needs <algorithm>. Sorting by number matches document order only when fonts are numbered ascending, which is the common case. A test should parse a font table with several fonts, ideally numbered out of sequence, and check that the stored list comes back in ascending number order with the same entries.